Opening a screen that holds a web page is slow. The web engine starts loading as soon as the view is constructed, so the whole screen appears only after the engine is ready. The screen should appear right away, with a short waiting note where the page will be. Anything the screen asked to show in the meantime should appear once the browser is ready. When the web view library is missing, the clear "unavailable" message must still appear.

Today the HtmlView constructor calls backendEntry() and creates the backend immediately. When that works, it puts the backend's widget in the layout. When it fails, it shows a red message labelled htmlViewUnavailable. Loading the library and starting the engine in the constructor is what holds up the first paint. I want to delay creation until the view has painted once. paintEvent will queue a zero-delay timer that calls a new ensureBackend(). A neutral label named htmlViewMessage stands in until then, and it becomes the red unavailable text if creation fails. A timer after paint, rather than creation on show, lets the placeholder actually reach the screen first. Both the waiting note and the failure text reuse one label, so there is one child to find.

Because the backend may not exist yet, load() and setHtml() must remember the last request: either a URL, or HTML with its base URL. ensureBackend() then replays that request. If creation fails, the request is dropped. The context-menu setting has to be kept and applied once the backend exists.

isAvailable() can no longer be a const inline check. It must create the backend on demand, so callers that ask early get a true answer. m_tried makes sure creation is attempted only once. The existing test now gets the failure from isAvailable() itself, while the bad library path is still set. That means the path has to be restored only at the end of the test, through a scope guard. The test should also look for the renamed label.